At the end of a run, the IDE writes the trace to the "Trace Auto Save File" the project names, and it writes over whatever is already at that name. That can destroy a user's own file when a project points the setting at it. It can also follow a link out of the project folder, replace a read-only file, or replace a file the user has open in an editor. The auto-save should only replace an earlier saved trace or create a new file. In every other case it should leave the file alone and tell the user which file was left and why.

Today `ResetTrace` computes the path with `AutoSaveTracePath` and passes it straight to `WriteTraceToFile`, discarding the result. Nothing but the refusal of what is no regular file checks what already stands at that name. A project file is something a user may get from elsewhere, so a relative or absolute name in it can aim at any file. The next run then replaces that file whole. I want a gate between computing the path and writing: a function that returns an empty string when the write may go ahead and otherwise a short reason in words. `ResetTrace` reports that reason next to the path in one box, and the run ends as before.

The cases I am handling are these. If nothing is at the path, the file is made. A symlink is followed link by link through `output_target_file`, so a dangling link still leads to a concrete name. If the end is itself still a link, the links loop, and I refuse. Next I take `weakly_canonical` of the end and of the absolute auto-save folder. If the target is not at or below that folder, I refuse and name the target. To know that folder I pull the project-folder choice out of `AutoSaveTracePath` into a small helper, so both places agree: the project file's folder, or else `project_folder()`. A target that exists but is no regular file returns empty on purpose. The normal output path already refuses it with the "not a regular file" message, and I do not want to say it twice. A regular file that is read-only, or that `equivalent` matches to an editor from `project_window_host().OpenEditors()`, is refused.

The main test is the contents: the file must look like a trace the IDE wrote. I read up to 64 KiB, find the first CR LF, and check that the line before it is a header `FormatTraceHeader` could produce. I could compare against the current header exactly, but an earlier run may have chosen other columns. So the check is structural. The column titles Action, Function, File Name, Line/Col, mSec and Reps appear in that order, each optional and followed by blanks. At least one title must be present, or else the line is only the register header. The register header is compared with its leading blanks trimmed, because blanks before it were already skipped. A title must not run straight into another character without a blank, so "Actions" fails.

`Report` needs a second argument for the reason, so it gains a `reason` parameter passed to `GetResString`. This needs a new message id, 7899, in the resource table, with two `%s` slots. Other callers of `Report` pass a one-argument format, and the extra argument should be harmless there. I still need to check that `GetResString` is variadic in that way.

`is_trace_header` skips leading blanks, but a line of only blanks fails because `any` stays false. Where a title is missing from the line, the loop just moves to the next title, so titles out of order leave text behind and fail. `at_or_below` uses `lexically_relative`, which is sound only because both sides are canonical first.

The tests should cover these cases. A missing file is created. An earlier trace with a different header is replaced whole, and a hard link to it keeps the old bytes, which shows the file was replaced rather than rewritten in place. A full path elsewhere holding a trace is replaced. A user's text, a read-only trace, a file open in an editor, a link out of the folder and a link loop are each left byte-for-byte and time-stamp unchanged, and the box names both the file and the reason.